When a message carries a text that is not valid UTF-8, such as a file name taken from the file system, writing it to the socket fails and nothing goes out. Such messages should still be sent, with each bad byte shown as U+FFFD. Only what JSON truly cannot hold, such as a non-finite number, should fail.

Today writeLine calls dumpCompact on the object. It returns false when that throws JsonError, and otherwise appends "\n" and sends the text. A single file-system name that is not UTF-8 anywhere in the object makes the whole line fail, so the client gets nothing. I want to split the encoding out into lineText, declared in the header, so other callers can build the same line without a descriptor. It returns the compact text with the newline and throws JsonError only for what no repair helps. writeLine then just catches and returns false, as before. I try the plain dump first and repair only on failure, so valid values cost nothing extra.

The repair walks strings, arrays and objects, and passes object keys through lossyUTF8 as well, since keys can be bad too. Two bad keys might collapse into the same repaired key; that probably needs a look. A test should show that a bad byte comes out as U+FFFD and that a NaN still makes writeLine return false with nothing written.